Fitting the hashing/counting addon and looking fitted tables up by list-like keys always go through pandas: a DataFrame is built and grouped, and lookups reindex. For plain float64 and int64 keys this is slow. Such keys should take a faster path. Results must stay the same, including NaN for unseen values.

Today `fit` always wraps X with `as_frame`, takes the first column label and builds a pandas groupby to count values. `lookup_or_nan` sends any list-like x to `table.reindex(x)` and gives a scalar x to `table[x]`. Both routes pay pandas overhead even when the keys are just float64 or int64 numbers, which is probably the common case. I plan to declare two native passes in this shared header and implement them in number_tables.cpp: `counts_of_numbers` and `lookup_numbers`. Each returns `std::optional<py::object>`, and nullopt sends the caller back to the existing pandas code. That keeps all other dtypes working without touching that code. It also seems better than baking dtype checks into each call site, and it needs `<optional>`.

`fit` tries the counts first and stores them in `hsh_` directly. `lookup_or_nan` keeps the scalar branch first and tries the native path only for list-likes. Tests should compare native and pandas results. They should cover unseen keys giving NaN, NaN keys themselves, index order, and fallback for strings and mixed types.